Today the converter always writes a sheet for every contact in every vCard file, and each result is named after its source file. Users want to convert or print only the contacts they have checked in the list. When nothing is checked they should get a clear message instead of an empty run. They also want to choose, in the save options, whether results are named after the source file or after the contact (for example "Ann Lee.bmp"), and that choice should be remembered. The preview should show only the chosen contacts, and the summary should say how many were chosen.

At present MainWindow::StartConverting fills the batch options with the destination, the job count and the output choices, and nothing more. Every contact of every listed file goes through, and file names follow whatever default pattern the batch uses. ShowEntryPreview takes only a path and opens an EntryPreviewWindow on the whole file. PrintContacts, elsewhere in the class, hands the file list to PrintCards with no way to leave anything out. The list can already check contacts one by one, but that choice does not reach any of these.

I want one selection, taken from the list, to drive all three. For conversion I set options.filter from m_list->ChosenContacts, but only when HasUncheckedContacts is true. With everything checked the filter stays empty and the batch behaves as it does now. If ChosenContacts reports zero chosen I show kNoContactCheckedText and return before any folder checks run. Printing does the same through the new filter argument of PrintCards, which counts every contact read by position and skips the ones not accepted. ShowSummary adds a "Contacts chosen: %1 of %2" line only when the run's filter is not empty, so runs with everything checked read as before.

The preview needs its entry to find the right checked contacts. The path alone can be ambiguous, so I prefer the current item's top-level entry when its text matches the path. Otherwise I take the first entry with that text. When some contacts are unchecked, I pass CheckedContactsOf(entry) as an optional list. A contact index asked for from the list then has to be mapped into that filtered list with indexOf. If that contact is not among the chosen ones, I simply do not jump to it rather than showing the wrong card.

For naming I add a combo box in the save-option frame on the line of m_besideOption, with items "source file" and "contact name". Their data is "file" and "contact", and I store the data, not the text, under kNameFilesAfterKey, so a translation does not break the stored value. An unknown or missing stored value makes findData return -1. std::max with 0 falls back to the first item. When "contact" is chosen, options.namePattern becomes kContactNamePattern. A plain checkbox would also work, but a labelled choice reads better and leaves room for more patterns.

Layout is the delicate part. The combo sits at the frame's right, 240 twips in, vertically centred on the radio button, with its size hint bounded to 2400 twips by 21 pixels. The label goes just left of it. A long translated caption of the radio button could run into it. In that case I hide the label and leave the combo, which keeps its accessible name and tooltip. LayoutControls runs on resize, so visibility is rechecked each time.

Tests should pin down several things. The stored name choice must survive a restart. An unknown stored value must fall back to "source file". With everything checked, options.filter must be empty and the summary must have no chosen line. With everything unchecked, both converting and printing must stop with the no-contact message. The preview must open on the mapped index, or on the first contact when the asked-for contact is unchecked. I still need to confirm that the batch fills contactsSelected and contactsRead.